Opening a window centred and on top is copied by hand at several call sites: the dialog box, the pending-window opener, the shortcut capture window and the curve pop-out. The copies have drifted apart in what they reset. I want one shared tessel entry point so every caller opens windows the same way.

Today `dialog_box` has a private `reset_window`, and `open_pending_window` repeats the same steps inline. Both fetch the window with `get_window_by_id(ctx, id, 0)`, zero `panel.content_size`, clear `rect`, raise `z_index` above `ctx->top_z_index`, set `open`, and request a pending centre position with zero offset. `open_capture_window` does the same but skips the content size and rect reset. `curve_popout_toggle` clears the whole `panel` rather than only its content size. I'll put one version in the window module, declared in a new `tessel/window_open.h`, and have every caller use it.

It returns the `Window*` so a caller that needs more can build on it. The curve pop-out does this to clear `panel` fully after the shared reset. The capture window will now also get its rect and content size reset on open. That is probably what it wants, but it is a change in behaviour worth checking. A test should open a window and check that it is open, sits above the previous top z-index, has an empty rect and zero content size, and is pending a centred position with zero offset. A second test should check that opening it again raises it once more.